In the file properties dialog, long values such as full paths or hashes wrap across many lines, which stretches the dialog and makes it hard to read. Long values should stay on one line and shorten gracefully instead. The dialog's layout should stay stable. Each value field should also be identifiable by name so tests can find it.

Today the `row` lambda in `TFilePropertiesDialog` creates a plain `QLabel` for each value. It sets the label to selectable plain text with word wrap on. That means a long path breaks onto several lines and makes the form as tall as the text needs. I want a single-line field that elides instead. The toolkit's `ElidingLabel` is meant for that, so I'll use it in place of tuning `QLabel`. A `QLabel` can't elide by itself, and turning off word wrap would just widen the dialog. I still need to check whether `ElidingLabel` already keeps text selection, plain-text format and a tooltip with the full value. If it doesn't, I'll have to set those here or add them to the toolkit class.

I'll give each label an object name made from its caption with the last character chopped off. That assumes every caption ends in a colon; I should confirm that for all callers of `row`. The copied summary still uses the full value, so clipboard text doesn't change. A test should find each label by name and check that its full text is unchanged. It should also check that it stays on one line when the dialog is narrow.